Every benchmark and test harness that drives the renumber operation declares its own do-nothing UI and progress classes. The same silent UI, which shows nothing and answers every box, and the same no-op progress reporter are copied from file to file. Their behaviour should be defined once and reused, so that a change to the UI or progress interface does not have to be repeated in every copy.

This benchmark defines three private classes in its anonymous namespace. SilentUi answers YesNo and YesNoCancel boxes with No and every other box with Ok, returns empty strings from the file dialogs and the clipboard, and returns 0 from execModal. NoProgress overrides every OperationProgress hook with nothing. Another harness carries an identical NoProgress, so whenever UiSeam or OperationProgress gains a pure virtual, each copy has to be edited. I will use a shared benchmark UI from a common header, BenchmarkSeams.h, and construct it with `false` and MessageAnswer::No. The idea is that it keeps the current answers: questions get No and everything else gets OK. That preserves the blocking-check path the benchmark measures. I still need to check what the `false` argument controls in that header, and that every dialog and clipboard method still does nothing. The other harness will use RecordingProgress from the test support session header instead of its own class. If these shared classes do not yet exist in the shape described, they have to be added alongside.

After the switch, the benchmark's own NoProgress copy goes away. NoMarks stays, because it is specific to this file. Both harnesses need to build and run unchanged. The benchmark should produce the same renumber outcome with every blocking check still hit, and the harness should keep its exit codes. A check that the shared UI answers a YesNo question with No would pin down the behaviour that used to live in this file.